Reads on the cloud drive are slow for large files. Every read brings the cached bytes out of the cache file into a buffer of ours and then hands them back to the kernel, so each large read copies its data twice. The passthrough drive is getting a way for replies to go straight from the file that holds the data to the reader, spliced inside the kernel. The cloud drive should answer reads the same way, from its complete cache file. What readers see must not change: folders read as empty, fetch errors surface as before, and reads near the end come back short.

Right now the cloud drive's `read` takes `handle.mutex`, returns nothing for a folder, and calls `ensure_cached` to make sure the cache file is complete and open. It then `pread`s from `handle.file` into the caller's buffer. The FUSE layer now offers an optional `ReadSource` entry. A drive uses it to name a regular-file descriptor whose bytes from the offset on are exactly what Read would return, and libfuse can then splice from that descriptor when splice is wanted at init. The cloud drive holds exactly such a file. Every write through any open of the file lands in the cache file, so nothing newer is held in memory anywhere else. That makes the cache descriptor a correct source.

I will pull the shared preparation into one helper, `readable_file`, so Read and ReadSource cannot drift apart. For a folder it sets the fd to -1 and succeeds. Otherwise it calls `ensure_cached` and hands back `handle.file.get()`. The caller holds the mutex. `read` uses the helper and keeps its own `pread`, because it is still the fallback path. `read_source` takes the lock, calls the helper, and lets the lock go before the reply is sent. That is sound only because the descriptor can be closed by nothing but a callback on this same open, and the single request thread sends the reply before it takes the next request. I will write that assumption down next to the function. A folder leaves the fd at -1, so the FUSE layer probably falls back to Read, which returns an empty result. Fetch failures come back as the status from ensure_cached.

The cache file is always a regular file we created, so I do not need the `fstat` check the passthrough drive makes. I also register `table.ReadSource` in `cloud_fs_interface`. A test should read a large cached file across its end and check three things: the bytes match, the read comes back short at the boundary, and a read past the end is empty. It should also check that a write through another open is visible to a later read.